Importing from a vector source reads attribute text only in the encoding the source declares. Real files often declare the wrong code page. A Czech shapefile whose code page file says 852 but holds Windows-1250 text imports with garbled names, and the user cannot correct it. The import dialog's name page should let the user pick the text encoding. It should start on the source's own encoding, and the import should read names in whatever the user picks. The shapefile and vector-source import commands should keep their shared steps in one place so they stay in step.

The shapefile import command does a long run of steps itself. It refuses to go on without a project, asks for the .shp through the host's open-file dialog, and fills the dialog's records and profile folder before calling open with the current layer. It then starts the import under a progress window whose Stop clears an atomic flag that is set before the worker starts. It logs an error and shows the OK button when the import never started, returns Failed when nothing was added, and otherwise shows the imported layer. The vector-source command repeats nearly all of this. To add an encoding step there, I would otherwise have to edit two copies that are already drifting apart.

So I'll pull the shared parts into helpers that both commands call. One helper checks for a project and then asks for the file. One wires the records and profile folder and opens the dialog. One owns the running flag, the progress run, the error logging, the "nothing added means Failed" rule and showing the layer. Each command then passes only its own import call as a callback that takes the sink and the running flag. Keeping the sink in the callback lets the vector command still log its reprojection line before importing. The shapefile command keeps its own path handling and the comment about the 127-character base path.

The encoding choice itself belongs to the vector command. It offers the usual encodings with the source's own first, and it reopens the source's text in the chosen one when that differs, cancelling with the error message if reopening fails. The shapefile command never offers encodings, so its name page shows no combo. A test should write a shapefile with Windows-1250 bytes and a .cpg saying 852. It should check that the combo starts on "CP852 (the source's own)", pick CP1250, and expect the imported name to decode correctly.